On the Reminders screen, Go There never works for deal lines or floor-plan lines. It stays disabled because it only turns on when a screen with the line's target name is registered, and the deal and vehicle editors are never registered that way. A user who sees an overdue payment or floor-plan reminder cannot jump to the record. Go There should open the selected deal in the deal editor, or the selected vehicle in the inventory editor on its floor-plan tab. Mark Deliveries should keep opening through its screen name. Access rights should still be checked, and the calendar should return to today afterwards.

Right now `lstRemind_Click` enables `cmdGo` only when `shell::HasScreen(records::TargetScreen(kind))` is true. `cmdGo_Click` makes the same check before it beeps and returns. When the check passes, the click sets `lmbas::CurrentStkNum` or `lmbas::CurrentDealNum` from the grid key and calls `shell::OpenScreen(target)`. The deal editor and the inventory editor are the program's own forms, `frmDeals` and `frmInvEditor`, and they are never entered in the screen registry. So for every kind except Mark Deliveries the button stays grey. The existing test even records this: it says "no deal editor yet", and it gets its deal and car openings only by faking `frmDeals` and `frmInvEditor` with `ScopedScreen`.

I could register the two editors as screens and leave this form unchanged. But `OpenScreen` only passes a name, and the editors need more than the global key. The deal form has to be told which deal to load, through `Set_CurrentDeal`. The vehicle form has to load the car with `GetCar` and switch its `tabInvent` to the floor-plan page, because that is what the reminder is about. Doing this through the registry would mean passing state through globals and hoping the screen picks it up. It is more direct to include both editor headers here, set them up, and show them with `lm::ShowModal`. I still set `CurrentDealNum` and `CurrentStkNum` in case other code reads them. Mark Deliveries has no such editor here, so it keeps going through `OpenScreen` and is enabled only while `frmDelv` is registered.

The enable rule should be the same for the list click and for the button, so I'm putting it in one static `CanGoThere(kind)`. For `MarkDelivered` it asks the registry. For any other kind it returns true unless the kind is `None`. The click keeps its beep for a kind that can't go anywhere. `Chk_Access` on the kind's right still runs before anything opens, and the 3021 "No current record." raise still applies when no grid row is current for a record-based kind. After the modal editor returns, `Activate()` still puts the calendar back on today and marks the month again.

The editors are modal, so the test can't just click and then look. I'll arm a `whenModal` callback before each click. Inside the modal loop it reads what opened and unloads the form. For deals that is `labDealNum`. For cars it is `StockNumber()` plus `tabInvent->currentIndex()`, and I expect index 2 for the floor-plan page. The test walks three cases. Day 15 gives deal 3. Day 4 gives car 1010. Day 18 with row 1 selected gives deal 7. After the run the selected date should be back on 12/10.

Then I test Mark Deliveries. On today with no `frmDelv` registered, the button is disabled. Inside a `ScopedScreen` for `frmDelv`, after changing the day and back, it is enabled and opens "deliveries". Last comes the access case. With security on and `DealRecords` at 0, clicking on day 15 shows "Access Denied", and the count of opened items stays at four.

While I'm in the reminders test, I also want to pin down a calendar behaviour I rely on. When the user pages to another month, the next `Timer1_Timer` tick should mark that month's days. January 2027 should get exactly one marked day, the 2nd, which is deal 6's last P-note. That protects `Activate()` and the re-marking after the editor closes against regressions. The new includes in the test, `dealedit.h`, `inveditor.h`, `boundwidgets.h` and `QTabWidget`, are there so it can reach the editors' widgets.